Some tests check that no message box appears, but the test helper that answers dialogs can only expect a window. If none appears, it fails the test. If a different modal window is open meanwhile, it closes that window. Tests need to state that a window must not appear, and be failed with the box's text if it does.

Today an `Answer` waits in a worker thread for a window with the given caption. If the window appears, the worker acts on it and sets `done_`. If it does not appear in time, the worker calls `CloseModalWindows` and the destructor adds a failure saying no window appeared. Tests that want "no box" work around this. They check `EXPECT_FALSE(notice.Done())` themselves, yet the destructor still reports "no window appeared", so the expectation is backwards. I'll add a constructor argument, an `Expect` of `Window` or `NoWindow`, defaulting to `Window` so existing callers keep their behaviour.

With `NoWindow`, an appearing window is still answered, so the test isn't stuck in its modal loop. The destructor then fails with the captured text. A timeout with `NoWindow` must neither fail the test nor close other modal windows, since their absence is the expected outcome. Callers that sometimes expect a window and sometimes not can choose per case. Tests should pin down both directions: a box that unexpectedly appears fails with its text, and an absent box passes quietly.